The download benchmark fails with almost no explanation. When a run goes wrong it prints only "a transfer failed". It does not say which comparison or run broke, whether the player or curl was at fault, or why. A server that never comes up looks the same as a failed transfer. Starting the benchmark's local web server is also fragile: it picks a port, releases it, and then probes it, so another program can take the port in between. curl may also go through a configured proxy instead of straight to the loopback server. The benchmark should fail clearly and run reliably.

Today the benchmark launches the Python HTTP server in a fragile way. A throwaway QTcpServer is bound to get a free port, the port is released, and then python3 is started on it. The code then polls with a QTcpSocket up to 100 times, sleeping 100 ms between tries, until a connection succeeds. Another process can grab the port between the release and the server's bind, and then the probe may even connect to the wrong listener. I'd rather hand the server port 0 and let it bind whatever the system gives. It should then print the chosen port as a line on standard output, and I read that line. For that I stop discarding stdout. I wait until a line is readable, the process dies, or 30 seconds pass, and I treat port 0 as "not up". The Python script has to change with this to bind 0 and print its port. I need to check that it flushes the line, or the wait just times out. The QTcpServer, QTcpSocket and QThread includes then go.

Diagnostics are the other half. PlayerRun returns an empty PlayerResult on any failure, so the reason is lost. I'll add a Failure string to it. The manager already reports through hooks. SetPanelBytes carries status text, and anything non-empty that isn't the routine "caching …" progress is worth keeping as the last message. ResourceFatalError names a file the server lacks. When a run ends with a file missing, I record the file's name together with the last message. When waiting for the show start and it never comes, I say so, unless a failure was already recorded. The untilStart path now returns the result instead of an empty one. Callers still check StartMs < 0, so that is compatible. The full-run path still leaves TotalMs at -1 on failure.

Compare and CompareStart then print to stderr which run failed and why. For Compare that means the number of files, the run number, whether the player or curl failed, and the player's reason. For CompareStart it means whichever of the two start runs failed, with its reason. CompareStart now keeps whole results and takes StartMs from them for the minimum. Compare still runs curl even if the player failed, and only reports the player in that case. That is acceptable.

For curl, I add --noproxy "*". The player's proxy settings are empty in this setup, so curl should go straight to loopback too; a proxy in the environment would otherwise distort or break the comparison. I also treat a crash as failure by checking exitStatus as well as exitCode, and I print the exit code. On a timeout or crash that code isn't meaningful, but it is still a pointer.

In main, I track whether both servers came up and print a distinct message when one did not, before the generic transfer-failed line. The Pair values stay Failed in that case, so the exit code is still 1. The second server block still runs on its own even if the first failed.

To test this, I run the benchmark normally and confirm the numbers still appear. I break the server script or point it at a missing file, and check that the new stderr lines name the run and the cause. I set http_proxy to a dead address and confirm curl still succeeds. I also check that a server that never prints a port leads to the "web server did not start" message, not a hang.